The source files do not follow one consistent formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Opening braces of anonymous namespaces sit on the same line. Long declarations and initializer lists wrap at a narrower width than elsewhere. The code should be brought to a single, uniform layout so reviews show only real changes and formatting no longer causes churn.

Many files carry leftovers from an older formatting convention. These include two spaces before a trailing `//` comment, `namespace {` on one line, and a `}  // namespace` close. Parameter lists such as the one for `DrawVerticalText` wrap at a shorter column. In this test file, the `RemoveSlits` tests have three trailing comments spaced with two blanks. Examples are the "inclusive" note after the `sample` rectangle and "corners in reverse order". The goal is a project-wide reformat to one style. Under that style, trailing comments sit one space after the code, the anonymous namespace brace goes on its own line, and lines use a wider column limit. I will apply the formatter rather than hand-editing, so every file lands in the same shape.

The reformat should change whitespace only. In this file that means the values inside the lambda, the rectangle literals and every expectation stay exactly the same. The only change is the space before each comment. The existing tests are the check: they should build and pass unchanged, with no behavioural difference.